After a firmware update, `firmware update` reports success and prints whatever version the multiplexer announces, even when that version is not the one in the image. A programming error is followed by a redundant "The firmware update failed" line. A failed programming leaves the multiplexer in its bootloader, and there it should be recognised. `identify` and `read` should then say plainly that only a firmware update starts it again, and a second `firmware update` should recover the device. The outcome should appear once, with the reason, and success should mean that the image's version is now running.

The update tests show the weakness. The simulated device comes back as 3.11.2 while the image it was given holds 3.10.1. Even so, the command reports "The firmware update was successful", prints "firmware: 3.11.2" and exits with status 0. Nothing compares the announced version with the image header. The failure rows for a CRC mismatch and for another multiplexer type expect two lines, the specific error and then "The firmware update failed". The second line tells the user nothing the first did not.

The reported version should be checked against the image before success is declared. A mismatch should fail with one message naming both versions, such as "the multiplexer reports version 3.11.2, the image holds 3.10.1". The session's success message has to wait until that check has run. The generic failure message should be swallowed whenever a programming error has already been shown. A message hook on the host that drops those two texts at the right moments seems the least intrusive way to do this. I could instead trust the bootloader's CRC answer alone, but the simulator can now play a device that reports a CRC mismatch and starts the new firmware anyway. In that case the CRC error must still be the single outcome, and a version that merely matches must not turn it into success. I match the version text against the image's major.minor.build and accept a suffix, as long as the next character is not a digit. That way 3.10.1 does not match 3.10.12.

A failed programming leaves the device answering with "$PKLVLDR" alone. Ordinary commands should recognise that state and fail with "The multiplexer is in its bootloader (type 03): only a firmware update starts it again". This applies to `identify` with or without `--json`, and to `read`. `firmware update` should go ahead in that state, program all 347 pages of the embedded image and report 3.10.1. A retry right after a CRC failure is the realistic case. The device is still in its bootloader, and the second run without faults must succeed.

Several edge cases need care. An older image taken with `--yes` must still succeed, with the device reporting 3.9.0. A corrupt file must still make no connection and send no sentences. The WiFi model must still be refused with no reset. If the link drops in the middle of programming, the wait must end with "Bootloader: Connection lost" rather than a long response time-out. The frame slot has to learn about the loss directly, because the programming loop does not run the event loop that the reception-ended signal relies on.

Supporting changes follow from this. The simulator gains a start-in-bootloader setting and a fault in which the device starts after a CRC mismatch, each with a command-line option. The test helper's default post-update version becomes 3.10.1, matching the embedded image and the test files. As a result, `update` and `realProgram` now expect "firmware: 3.10.1". The `failures` test gets an extra column for what the device reports after programming. It builds its settings from `device(model)` and overrides that version per row.

The tests should pin down the exact stderr lines and that each outcome appears once. They should also check the exit status, the number of reset sentences per row, and the 347 programmed pages when starting from the bootloader. The retry test should assert that the device is in its bootloader after the failed run and that the second run succeeds. It sets `updateTimeOutMs` to 100 in both runs so the failing run does not stall the suite.